The console's computer and fleet views work out folder and disk state on their own, separately from the alerting side, so the two can disagree. A folder the agent cannot scan does not show as unreadable. There is no low-disk judgement at all. Silence and alert are recomputed on every read instead of coming from what the server has recorded. A folder's limit also shows the server's new setting even before the agent has applied it. The views should show the same state the alerting records, when that state began, per-disk low flags against the computer's or fleet's threshold, and a pending limit beside the confirmed one.

Today this JSON layer does its own reading of reports. foldersJson walks the slots, skips unused folders via folderInUse, and colours each one with folderState on the count and limit. disksJson loops over a fixed kDisks of 4. It maps the odd-cased free-space keys through diskSpaceKey and, in freeBytes, turns comma decimals into bytes using kDiskSpaceUnit. fleetRowJson builds the whole report JSON only to count "red" and "yellow" strings and find the smallest free space. insertSilence takes alert and silent straight from ComputerView, which currently fills them in at read time from sAlertStatus and isSilent against now.

The alerting side already reads folders through folderReadings, and that reading now sits under domain. It also gains diskReadings, lowDisk and fullestDisk for its disk events. Keeping a second parser here means two notions of "over", no scan-error state, and no low-disk flag. I will build folders and disks from folderReadings and diskReadings and name the condition with folderConditionText, which gives "unreadable" for a scan error. I drop the local constants and helpers instead of patching them to match. The fleet row counts conditions directly in a small array indexed by FolderCondition, so it stops matching on strings. It adds foldersUnreadable, and it takes the lowest-free disk from fullestDisk.

The state itself should come from the stored standing, not be recomputed. insertStanding writes state and stateSince (read back with sql::readStoredTime), plus silent, alert and lowDisk from standing.standing. lastReport, secondsSinceReport and silentAfterSeconds stay as they are. This needs ComputerView to carry a StandingRow and drop its alert and silent booleans. The store query has to fill that row, along with the computer's own disk_threshold and the fleet's. FleetPage gets counts for unreadable, lowDisk and near, and alerting now counts each computer under everything that stands for it.

The limit is subtle. computer.report holds the latest values merged with the settings' folders, so the limit in it is the server's current one. The condition, though, was judged against whatever limit the agent last reported. latestValues overlays reportedLimits, taken from the newest stored report per computer, so counts and states use the judged limit. For a computer that has never sent one, the server's limit stands. reportJson then also gets the server's values as settingLimits. Where a slot's setting differs from the judged limit after trimming, the folder gets a pendingLimit, so whitespace alone never shows as pending. reportJson's signature changes, so its other callers still need a look.

For disks, the threshold comes from effectiveThreshold on the computer's own value and the fleet's. computerJson exposes both raw strings and diskThresholdBytes, which is null when neither is set. Each disk gets "low" only when a threshold exists. A disk whose free space could not be read counts as not low rather than as low. A null freeBytes stays null in the output. The fleet row only uses fullest when it exists, and fullestDisk probably returns only disks with a value; that still needs a check before I dereference freeBytes.

Tests should pin down several things. A scan error shows as "unreadable" and is counted in foldersUnreadable. A changed limit that the agent has not yet reported leaves the state judged on the old limit and adds pendingLimit, while whitespace-only differences add nothing. "low" is absent with no threshold, true below it, and false at it or with unreadable space. A computer's own threshold wins over the fleet's. state and stateSince mirror the stored standing. Comma-decimal free space still parses, which now rests on diskReadings.